The viewer's dialogs reach the shared business logic through includes rooted at "viewer/core/…". They use that logic's types and functions without any namespace of their own. One header has the vague name "text.h", which hides that it holds dealer text. The core code should be pulled out as its own layer. It should be included as "core/…", live in its own nested namespace, and use a header name that says what it holds. The unit data window, the totals and export dialogs, and their tests should keep working as before.

Today the unit data window includes cp1252, rtf, text and unit_report from "viewer/core/" and calls cp1252ToUtf8, rtfDocument, buildUnitReport and reportDateTime unqualified. It also takes UnitRow and NoteGrids unqualified, because all of it sits inside fennick::viewer. Once the core code moves into a nested core namespace and is included as "core/…", none of those names resolve, except buildUnitReport, which argument-dependent lookup through core::UnitRow can still find. The old "text.h" include points at a header that is being renamed to dealer_text.h.

I'll qualify every core symbol with core:: rather than add a using-directive at the top of the file. A using-directive would hide the boundary this move is meant to make visible. Inside fennick::viewer, a plain core:: prefix reaches the nested namespace, so no fully qualified name is needed. The new includes sort ahead of the local dialog_services.h and save_file.h, following the alphabetical order already in use. The showUnitData signature changes only in how its parameter types are spelled, and the line wraps differently. Behaviour is unchanged: the CRLF-to-LF replacement, the RTF font arguments and the modified-flag handling stay as they are.

The same renaming has to reach the totals and export dialogs and the unit data test. That covers UnitColumn, TotalsBox, recomputeTotals, kInvalidEntryText, kExportTitle, xcol and the other constants. Where a call is unqualified, such as cellText, argument-dependent lookup through core::UnitRow probably finds it, but I should confirm it still compiles. The build's include paths also need a look so that "core/…" resolves. The existing tests should still pass unchanged in substance: the shown text must match the converted report with one line end, and showUnitData must leave no child window behind.